Ending a song on a hard final hit needs the master volume to ring at its current level for a moment and then fall away. To do that, code outside the volume helpers has to know what gain the master volume points give at a given time. Today that lookup is private to the file that applies volume, so other song-building code cannot use it.

The interpolation I need already exists. GainAt sits in the file's anonymous namespace and ApplyVolume uses it. It returns 1 for an empty list and holds the first or last gain outside the covered range. In between, it finds the upper bound and interpolates linearly, falling back to the later point's gain when two points share a time. The new closing-hit routine has to read the master gain at the hit time, drop the later points and append a hold-then-fall tail. Rewriting that logic there would duplicate it and let the two copies drift apart. So I'll give GainAt external linkage and declare it in the header next to Ramp, with a comment describing its behaviour.

To do that I'll move the definition out of the anonymous namespace and put it after Ramp at file scope. That way it matches the new header declaration and doesn't clash with an internal copy. ApplyVolume probably still resolves to it through that declaration, but I'll confirm the header is included before the helper that calls it. The function body stays the same. A test should check the empty case, times before the first and after the last point, a midpoint between two points, and duplicate timestamps.